The lineage tests only build pedigrees in memory, so the code that finds a pair's page through the pair index and reads the parents from page files on disk has no coverage. We need tests against a real data root that pin down several cases: a pair code repeated in the index, an index row whose code has no page number, a code that is not in the index, a dissolved pair, a page in the older format, and a page file that is missing. These lookups feed every pedigree figure, so a quiet regression would give wrong ancestors.

The existing tests in this file feed `codeTree` and `figureTree` from a small `Pedigree` helper that holds rows and pages in memory. That covers the tree walk but not how `ParentLinks` gets its data in practice. The two functions that touch disk are `findPairPage`, which looks a pair code up in the pair index under a pairing folder, and `readPageParents`, which parses a page file for the male, the female, whether a given code is a parent there, and whether the pair is dissolved. Neither has a test. I want one test that builds a real data root and runs both functions against it.

I set up the root by copying the `root_finch` fixture into a `QTemporaryDir` with `file_utils::copyFolderTree`, then calling `pedigree::write` so the pedigree pages exist. Building pages by hand is possible, but reusing the shared helpers keeps this test in step with the file layout that other tests probably use. Pulling in `pedigree_root.h` and `test_support.h` may clash with the local `codes` helper, so I rename it to `nodeCodes`. The new name also says more clearly that it lists node codes with depth dots, and it is a mechanical change at every call site.

For `findPairPage` I append two rows to the index with `text_file`. One repeats `BBP1-3` under a different number, and one carries `XXP1-abc`, which has no numeric page part. The test has to fix that the first matching line wins (page 3, line 3, `badRow` false), that an unknown code such as `BBP1-99` returns page 0, and that `XXP1-abc` returns page 0 by default. With the third argument set to true, the same code returns page 1 and prefix `XXP1`. That flag's exact meaning is still worth a look in the source before I word the assertion comment.

For `readPageParents` I write the sixth pair's page from `pedigree::pageLines({6, 13, 14})` and put a date on the dissolution line. I give that line's position a name, `pairing_dissolved_line`, as the sum 2 + 1 + 25 + 7, with a comment saying it applies to a current-level page with a one-row table. A bare index would be unreadable, and the sum hints at the header, version and slot blocks it skips. Read with version `'3'` and code `BB1-13`, the page should give male `BB1-13`, female `BB1-14`, `isParent` true, `path` equal to the page, and `kaisan` equal to "kaisan". The same page read for `BB1-15` must not report a parent.

Two edge cases remain. A path that does not exist must give an empty male rather than an error or a crash. An older page needs its own case. I overwrite the file with the older layout: a version line, a zero, a "No," line, eighteen caption labels for slots 1 to 11 and 13 to 19, then the slot texts for slots 1 to 8. Those texts carry the pair code and the male and female codes with their species. Read with version `'1'`, it should still yield `BB1-1` and `BB1-2`. This pins the offset arithmetic for old pages, which is the easiest part to break.

I keep all of this in one test function because every case shares the temporary root. The rename does not change what the existing tests assert.